Bridge crossings saved in the case library are listed in the Open dialog, but choosing one does the wrong thing. It is handed to the calculation window as if it were an ordinary calculation. Picking a saved crossing should open it in a bridge crossing window with its saved inputs. Opening it again should bring its existing window forward rather than duplicate it. A crossing that cannot be read should say so and not leave an empty window behind.

Today FileOpen1Execute sends every record the dialog returns to openRecord. That function creates a TfrmProbTipo and loads the record into it, and it ignores the record's kind. A record whose kind is CaseKind::Crossing holds crossing JSON, not a calculation case, so it ends up in the wrong window. I'll branch on record.kind in that loop and route crossings to a sibling, openCrossingRecord. I'm adding a separate function rather than teaching openRecord about crossings, because openRecord returns a TfrmProbTipo* and callers probably rely on that. It follows the same pattern. If record.id is non-zero, it looks through the open sub-windows for a CrossingWindow whose libraryId matches, restores that window if it is minimized, and activates it. Otherwise it creates a CrossingWindow and calls its loadRecord.

Unlike the calculation path, loading a crossing can fail when the JSON is unparsable or refused by ReadCrossing. loadRecord already informs the user in that case. On failure I delete the window before it is added to the workspace and return nullptr, so no blank child is left. The header needs the declaration. A test should save a crossing, reopen it from the dialog with identical inputs and results, and confirm that a second open activates the same window.